The candidate filter only looks at three bytes from each position: the byte there, the one after it, and the one after that unless the second is a line feed. For patterns whose first three bytes are common in ordinary text, many positions pass the filter and have to be rejected by the slower exact matching. The filter should look at more bytes per position, five rather than three, so fewer false candidates get through. Line-feed handling must stay correct: bytes past a line feed that a step may have shifted cannot rule out a position.

The filter classifies every position of a 64-byte block against 8 buckets. Each bucket carries nibble tables for three offsets, held in `STables` as `firstLow`/`firstHigh`, `secondLow`/`secondHigh` and `thirdLow`/`thirdHigh`. All three block routines AND the offsets' bits together. The portable one checks the third offset only when `at[i + 1]` is not a line feed. AVX2 ORs the line-feed compare into the third offset's bits, and AVX-512 blends the unfiltered bits back under a line-feed mask. The constructor also adds `'\n'` to each tree's third set, because a line feed there may be stepped over. `SBucket::Cost` multiplies the three weights, which drives how trees are merged into buckets.

Three fixed offsets cap how selective the filter can be. A longer look-ahead is the obvious lever, but adding `fourth` and `fifth` fields everywhere would repeat the same code two more times in each routine. I would rather index everything by offset. `SFilterTree::bytes`, `SBucket::bytes` and `STables::low`/`high` become arrays sized by one compile-time constant, and every routine loops over it. The `alignas(64)` stays on each table array.

The line-feed rule has to become general. Offsets 0 and 1 are always checked. From offset 2 on, offset b counts only if no line feed sits at offsets 1 to b-1. The portable loop gets this by running b from 2 while `at[i + b - 1]` is not `'\n'`, so it stops at the first one. In AVX2 I keep a running `lineFeed` vector that starts at zero. Each offset's bits are ORed with it before the AND, and only after that do I OR in this offset's line-feed compare. AVX-512 does the same with a `__mmask64` and `_mm512_mask_blend_epi8`. Offset 1 is never masked, because the running mask is still zero when it is checked. A line feed at offset b is itself tested against the table, so the constructor no longer forces `'\n'` into a set. The header comment says bytes from offset 2 on hold only up to the first line feed after the position. So whoever builds `SFilterTree` probably has to put `'\n'` into the set wherever the tree can reach one. That producer still needs a look, or the filter will drop real matches.

The read range grows. Instead of `at[-1]` to `at[65]`, a block now reads up to `at[62 + kFilterBytes]`. Every caller of `Block` has to leave that much padding past the text, and I need to check the buffer setup for it. `BlockPortable` reads `at[i + b]` for i up to 63, AVX-512 loads 64 bytes at `at + b`, and `HalfAvx2` loads 32 bytes at `at + b`. If the AVX2 path runs one half at offset 32 as I assume, all three stay inside that bound. The cost estimate becomes a product over five weights times the word-start share. Bucket grouping will change somewhat, but it is still only a heuristic.

`SBucket::operator|` now builds the result with an empty array and the combined flags, then ORs each offset's nibbles in a loop. Its `empty` and `wordStart` logic is the same as before.

Tests should show that all three levels, portable, AVX2 and AVX-512, give the same mask on the same input. The input should have line feeds at each offset from 1 to 4 after a candidate. One test should confirm that a mismatch at offset 3 or 4 now rejects a position. Another should confirm that a mismatch after a line feed still lets the position through. The edge case is a match whose window ends exactly at the block's last position, where reads reach the new upper bound.